Every outermost guarded call asks the kernel whether the SIGSEGV handler still belongs to the guard. That is one sigaction query on each export. It is the single part of an export that user-space work cannot remove, and the benchmarks track it as a separate cost. We want the check dropped whenever nothing has changed. The guard should still notice when a caller puts its own fault handling over ours, and should still put ours back. It should also still recover after it has handed a fault back to the caller's handler.

Today Guarded, when innermost is null, reads the SIGSEGV handler with sigaction and calls install() if the handler is not ours or if handedBack is set. install() then walks kFaults, saves any foreign handler into callers, and puts onFault in its place. The query runs on every outermost call, even though a handler change is rare. It also checks only the first fault signal, so a caller that replaced a different fault handler goes unnoticed until SIGSEGV moves too.

The host already counts fault handler changes through FaultHandlers::Changes(), which means a cheap integer comparison can replace the kernel question. I'll keep a changesSeen atomic. Its initial value is ~0ul, so the first outermost call always installs. Guarded will call install() when the count differs from changesSeen or when handedBack is set. The subtle part is that our own sigaction calls are probably counted by the host as well, assuming it observes every change, including ours. So install() reads Changes() before its loop, adds one for each sigaction that returns 0, and stores that total as the count it has seen. If another thread changes a handler in the meantime, the live count moves past our stored value. The next outermost call then re-checks rather than missing it, because the live count differs from changesSeen, and install() skips handlers that are already ours and costs little when there is nothing to do. This depends on the host counting exactly one change per successful sigaction; that still needs a look in FaultHandlers.

The benchmark that timed the SIGSEGV query, and its ratio line in RatioReporter, lose their point and are removed along with the signal.h include. Tests should pin down four things. A guarded call with no changes since the last install makes no sigaction query. A caller that installs its own handler for any fault signal gets ours back on the next outermost call. A handed-back fault leads to a reinstall. And the very first call installs.